The damaged-index test file, and several engine and test sources near it, contain lines far wider than the rest of the codebase. Entries in the fault table cram a whole multi-statement lambda onto one line, and the final assertion in the test runs off the edge. These lines are hard to read in review and side-by-side diffs, and they break the usual formatting, so every later edit brings unrelated churn. I want these files wrapped to a consistent line width in the project's normal style. Nothing may change in behaviour or in any expected message text.

Today the faults() table in this test builds a static vector of Fault entries. Each entry has a name, a lambda that damages a copy of the good file, the Step where the failure should surface (Open, Walk or Verify), and a lambda that builds the expected problem text. Several of the damaging lambdas, such as "root past the end", "child points at its parent", "leaf chain loops back" and "left link wrong", copy the bytes, write a value and return the copy, all inside one pair of braces on one line. Some of the message lambdas join three or four pieces on a single line too. In EachBrokenByteIsNamed, the EXPECT_EQ on error.details carries its streamed f.name on the same line, which pushes it past the width the rest of the code keeps to.

Nothing here is a logic bug. The need is purely one of layout. I mean to re-lay these lines the way an automatic formatter would. A lambda with more than one statement gets a body with one statement per line. When an entry does not fit, its fields wrap onto continuation lines in order: name, damaging lambda, Step, message lambda. A long concatenation breaks after a "+" with a hanging indent, and the streamed "<< f.name" moves to a continuation line. Short entries that already fit, like "directory key length" and "root attributes", stay as one or two lines.

I could shorten the table another way: pull the copy-write-return pattern into a small helper beside breakByte and shrinkSize, or keep the expected messages in a side table. The code does suggest it, since four entries repeat the same Bytes b = g.bytes; write; return b shape. But that would change structure in a change meant only to re-flow text. It would also mix a refactor into something reviewers should be able to check by eye. So I am keeping every expression exactly as it is and changing only whitespace and line breaks.

The care points are the literals and the arithmetic. No string literal may be split or altered in this file. The expected texts such as "tag NAME: header offset 1537 is not in the file", "node at ... : node attributes 4 are not 0 to 3" and "... is its own descendant" must stay byte-for-byte, because the test compares them exactly against what the reader produces. The offsets also stay unchanged, including 1024 + 24, kTagHeader + 502, g.firstInterior + 12 + 8 + 4 and g.firstLeaf + 12 and + 13. In the "leaf free count" message, the XOR with 1u and the shift by 8 must stay in the same order when the return statement wraps.

The same treatment goes to the files that move with this one. In the other test files I wrap the Case struct and its table, the structured-binding loop over field pointers, and the one-line for loops. In the engine sources I wrap the stable_sort call, the long error.set argument lists, the checkOffset condition and the long function signatures. In the other test files, wrapping a literal across adjacent string pieces is fine as long as the joined text is unchanged, as in the "-910" case. The compiler concatenates adjacent literals, so the expected report text does not change. I will check each such split for a dropped or doubled space.

No new test is needed. The existing EachBrokenByteIsNamed loop is the check: every fault must still fail, at the same step, with kErrIndex, and with the same three detail strings. The other suites must pass unchanged too. If any expected text shifted by one character while I re-flowed it, those equality assertions would catch it.